Integers are turned into text in many separate ways across the setpoint pages, the property-page definitions and the form reader, mostly with ad-hoc `std::to_string` calls. Page-name numbers are read back with `std::atoi`, which quietly turns junk into 0 and has no defined result on overflow. I want one shared, project-owned way to write integers as decimal text and to read them back. Every message, control name, proof-image label and content key must come out exactly as it does today. Later changes to number formatting should only need to happen in one place.

In this file, integers become text in several places, all with `std::to_string`. They build the names of the random proof images ("seed 1", "seed 2"). They build the failure text that reports which bit of which register a page writes and what it read before. They give the "item N" state descriptions, the "bit(s) … = value" descriptions and the arrow-versus-keypad count messages. They also feed `contentKey`, where each display-box group number is appended to the key. The other files do the same for Spanish field names, JSON error paths and range messages. One of them also parses the `SETPAGE` suffix with `std::atoi`, so a name with no digits silently sorts as 0.

The reason for the change is not a wrong output today. It is that number formatting has no single owner, and the one parse has no real error path. I am moving every call onto one integer-to-text helper in a small number-text header, with a matching parse that returns an optional. The optional makes the caller decide the fallback. For the page names I keep 0 with `value_or(0)`, so the sort order stays what it is now. I am not switching to `std::ostringstream`, because its output depends on the stream locale and could group digits. `std::format` would tie us to a newer library than the code probably relies on.

The key constraint is byte-for-byte identical output. `contentKey` is a key, so any difference in how a group number is spelled changes the key and breaks matching against stored content. The same goes for the proof-image names, which are compared by name when a failure is traced to the image that owns it. The helper therefore has to produce plain decimal with a leading minus and no padding. It also has to accept the mix of types passed in: an unsigned seed, `int` bits and values, and a `size_t` difference in the range-problem text. I still need to check that its overloads or template cover each of these without narrowing. In `stateText` the negative case is handled before formatting ("no item"), so `s + 1` is never below zero there.

Tests should pin the helper's output against `std::to_string` for 0, negative values, the `int` limits and large unsigned values. They should check that parsing rejects empty, non-numeric and overflowing input. They should confirm that `contentKey` and the proof-image names are unchanged for an existing form. They should also check that the `SETPAGE` forms still sort in the same order.